When relabel is started on a console that has no window, as build tools and editors launch programs, it reads piped names that are not UTF-8 in that console's OEM code page. Nobody typed in that code page or chose it, so a name a tool pipes in its ANSI encoding comes out as different letters: the wrong file is opened, or none is. Such a start should be handled like one with no console at all, with names read in the system's ANSI code page. The Windows program test should prove that holds for both kinds of start.

Today the test WithoutAConsolePipedNamesAreInTheAnsiCodePage covers a single start. It launches relabel with DETACHED_PROCESS in a scratch directory and pipes it names in the ANSI code page. One run expects the prompt dialogue, exit status 0 and the relabelled file. A second run pipes a missing name and expects "Can't open file: été.lst", exit status 1, and a standard error that begins with "relabel: été.lst: ". Nothing in it covers a program that does have a console, but one created with CREATE_NO_WINDOW.

That second case is the problem. With a windowless console, relabel reads piped names in the console's code page, which is OEM (437 under wine, 850 on Western European Windows). Nobody picked that code page. The tool doing the piping is probably writing in ANSI, so the bytes turn into other letters. The fix in the program is to read in the console's code page only when the console has a window. In every other case it reads in the ANSI code page, including when no code page is reported at all. That decision should sit behind injected lookups so the unit tests can drive it. The table-driven program cases that start relabel "here" currently pipe 0x82 and 0x81 as OEM bytes. They have to switch to 0xE9 and 0xFC, which are the ANSI 1252 bytes.

I could write a separate test for CREATE_NO_WINDOW. I would rather turn this one into a loop over both creation flags, because the expected behaviour is identical: same input, same dialogue, same result file, same failure. Repeating the whole body would only invite the two copies to drift apart. SCOPED_TRACE labels each pass so a failure says which start it came from. The piped strings and the expected dialogue are built once, before the loop. The scratch directory and listing are set up fresh inside each iteration, so the output file from the first pass cannot satisfy the second. The comment and test name need to change to say "without a console window" and to explain why the OEM code page is not used.

Edge cases matter here. The skip for a system ANSI code page that lacks é or ü stays where it is, before the loop. For the missing-name run, the failure must still end at once, with no pause, under either flag. There is nobody to answer a prompt in either case, so a wait would hang the test. The failure-pause logic probably needs to treat a windowless console as unseen. The FailurePause unit table is the place to check that.

The test should pin down several things under both flags. Names are read in ANSI and not in OEM. The successful run relabels into ü.lst. The failure shows the name as it was meant, on stdout and at the start of stderr, and exits with status 1 without waiting. Separately, the console tests that run with a real console window should keep showing that the console's own code page is still honoured there.